Probing an image reads the whole file into memory first, up to a fixed cap, before any decoder sees it. A small, valid picture with a large tail of extra bytes, such as a 5x3 image in a 600 MiB file, is therefore judged by the file's size rather than by its content, and every probe pays for bytes the decoder never needs. Only the decoded pixel count should be limited. Each image format, WebP included, should read only as much of the file as it needs and report the image as it would any other.

Today probe_image calls read_all(kMaxImageFileBytes) on the opened file and hands the resulting bytes to decode_image. If that read fails, the file is reported as corrupt or truncated. The WebP decoder then runs WebPGetFeatures over the whole buffer, checks the pixel limit with fits_decode_limit, and takes one of two paths. An animation goes through WebPAnimDecoder, which needs the entire input and composites the first frame onto a full canvas. A still image is decoded into our own buffer with WebPDecodeRGBAInto or WebPDecodeRGBInto. Both paths assume the complete file is in memory.

I want decode_webp to take a ByteSource, the same offset-and-span reader that probe_video already builds inline. I will move that construction into a shared source_of helper so that both probe paths use it. decode_image and the other format decoders also have to accept the source. Their changes are probably of the same shape, and the new test covers PNG, JPEG, GIF, TIFF and BMP too.

For WebP I read a prefix of the file into a growing vector. The first read is 64 KiB, or the whole file if it is shorter, because grow_to clamps to file.length. The header features come from that prefix, so the size check still happens before any pixel buffer is allocated. I could feed a growing buffer to the incremental decoder, but that covers only the still-image case, and WebPAnimDecoder cannot work on partial data at all. WebPDemuxPartial handles both cases. It parses whatever container prefix it has and tells me through WebPDemuxGetFrame(…, 1, …) and frame.complete whether the first image lies wholly inside the prefix. When it does, I decode its fragment, which holds the ALPH chunk and the VP8 or VP8L bitstream, into our own buffer. When it does not, I double the prefix and try again, so a large image costs only a logarithmic number of reads.

The fragment is sized by frame.width and frame.height, not by the canvas. For an animation, the first frame can be smaller than the canvas. That is fine for a validity probe, and the reported width, height and layout still come from the features, so animations remain Rgba8.

Several outcomes need distinct failures. A failed read gives "cannot read the file". A null demuxer or WEBP_DEMUX_PARSE_ERROR gives "invalid container". A complete frame that does not decode gives "the image data cannot be decoded". If the frame is still incomplete or missing once the demuxer reports WEBP_DEMUX_DONE, or once the prefix has reached the file length, I fail with the text status_text gives for VP8_STATUS_NOT_ENOUGH_DATA. That covers truncated files and also an animation that has no frames. I must release the iterator before returning, and rebuild the demuxer each round, since its WebPData points into a vector that may reallocate when it grows.

The test should create a 5x3 image in each format and extend it with resize_file to 600 MiB, which leaves a sparse tail. It should then expect a fully OK image result with the exact dimensions, depth, colour model and alpha flag, for example RGB without alpha for the WebP case. The existing truncated-image test must keep passing, because it pins down that a cut-off WebP is still reported as corrupt now that reading stops early.